The canvas drawing primitives are too slow for full-frame use. Glows and alpha-blended rectangles visit one pixel at a time, and every channel goes through a library rounding call, so a screen with many glows or large translucent overlays costs far more than it should. I want glow, blend_rect and the channel rounding to run substantially faster. The pictures must stay bit-for-bit identical to today's, including odd inputs such as NaN, off-canvas centres, negative sizes, exact halves and the pixels' top byte. Tests should prove that equivalence across many random cases.

Today round_channel is out of line: it calls std::round and then clamp_channel. blend_rect clips the rectangle and then calls blend for every pixel in it. glow walks every pixel inside the clipped bounding square of its radius, computes a distance and a weight in float, and adds the result saturating. None of this is wrong. It is simply serial, and each channel pays for a function call to round. The cost comes from doing one lane of work where four identical lanes would fit.

My plan is to make round_channel inline. It returns 0 for anything that is not greater than zero, which covers NaN. It returns 255 at 255 and above. Otherwise it truncates and compares the fraction with 0.5. Below 255 that fraction is exact, so this decides exactly as round() does. blend_rect and glow then process four pixels of a row at a time through small vector helpers: load, store, channel extraction, round_non_negative and a saturating byte add. A scalar tail finishes each row. I am deliberately not switching to fixed-point integer blending. It would be faster still, but it would change the rounding on some pixels, and the requirement is identical output. Each lane therefore has to perform the same float products and sums as one pixel alone.

There are several edge cases. blend_rect must clamp alpha to [0, 1] and map NaN to 0 before mixing. The blended value lies between the old and the new channel, so round_non_negative needs no clamp. glow must still bail out when ceil(radius) saturates below zero, and it must leave pixels outside the radius untouched, top byte included. The primitives clear the top byte only where they write. The vector path builds its result from the three channels alone, so its top byte comes out clear, and that has to agree with the pixel rule.

I cannot trust hand-picked expected images for this, because the risk is a one-off rounding difference on some lane in some position. So I keep a slow pixel-by-pixel version of each primitive as a test-only reference, and I compare the fast code against it on the same input.

The tests need to pin several things down. For round_channel, I check a fixed list of edges: ±0.5 and ±1.5, 0.49999997, and the x.5 boundaries near 127 and 254. I also check 254.99998 and 255.5, ±1e9, a denormal, NaN, both infinities and 8388607.5. After that come 200,000 random values between -2 and 258. For glow and blend_rect, I run 3,000 random cases each on canvases up to 40 by 30, filled with fully random 32-bit pixels so that the top byte is exercised. The glow centres range well off the canvas with arbitrary fractions. Radii run from negative to larger than the canvas, and some are floored to whole numbers. Intensities range from negative up to 3, and occasional radii and intensities are NaN. The rectangles have negative or zero sizes and negative origins. Alpha includes out-of-range values, exact multiples of 1/8 to hit half-way rounding, and NaN. Widths of 1 to 40 mix full four-pixel groups with remainders.

Other code probably needs a look too. Anything else that darkens or blends whole screens could use the same helpers, and the end screen and its darken step are likely candidates. Those should get the same style of comparison against a per-pixel rule.